When the meta-field editor writes its fields back to the page or template, it cannot tell which fields the user actually edited. Tags the user never touched are at risk of being rewritten, which can disturb the page's meta tags for no reason. The editor should leave a field's tag alone when neither its value nor its action has changed since it was last loaded from or written to the model.

Today CMetaField knows only its current value and its action list. It keeps nothing of what the model itself holds. The copy constructor also rebuilds m_actions from OffersAddEntries and never selects the source's action, so a copy silently loses the chosen action. I will give each field a committed value and a committed action. By default the committed action is ACTION_NEVER_CHANGE, which matches a field that was never loaded. SetCommitted records both, and IsEdited compares GetValue and GetAction against them. That comparison goes through the controls when the field has them, because the controls are where the user edits.

I prefer this to keeping a dirty flag that the controls set. A flag stays set when the user edits and then types the old text back, and it needs hooks in every kind of row. The copy constructor has to carry the committed pair and select other.GetAction(), or copies would look edited. The loading and writing code, probably in the view, must call SetCommitted after each load and write. It probably needs the doc's page accessors to read the model. Tests should pin down four things: a fresh load is not edited, a changed value is edited, a changed action is edited, and a copy keeps both the action and the committed state.